When several threads load models, the import helper process is tied to whichever thread happened to start it. The kernel delivers the helper's parent-death signal when that thread ends, not only when the process ends. So if the starting thread exits while another thread's load is running, the helper dies and that load fails with a misleading error. The helper should last as long as the process, whichever thread started it. A load already under way in another thread should keep its normal outcome, whether that is success or a time-limit error. Later loads should work too.

Today HelperProcess::start calls spawn directly on the calling thread, and the helper is set to die by parent-death signal. The comments in the import service and in deliver say the helper "ends with the thread that started it". They treat that as normal, something recovered from by starting a new helper on the next import. That recovery fails for a load that is in flight. If a worker thread starts the helper and then exits while another thread is waiting on an answer, the helper is killed mid-request. That thread gets a crash-like failure instead of its real outcome. The existing test TwoThreadsWithTwoModelsLoadSideBySide only checks that a later load starts a new helper, so it never catches the in-flight case.

Dropping the parent-death signal would leave helpers running after the program dies, which I don't want. Spawning from the main thread isn't something the library controls. So I'll run the spawn on a thread the library owns that lasts for the whole process. That is a small class that runs a job and waits for it. The class is allocated once and never destroyed, because its detached thread waits on it until exit. I start that thread with every signal blocked, so none of the application's signal handlers ever run on it. I restore the caller's mask immediately after creating it. The start path then runs spawn through this thread and leaves the rest of its logic as it was. The errno handling has to move into a variable the job can write. This thread now does all spawning, and spawns are serialized under its mutex, which is fine because the helper is started rarely.

The comments need updating. HelperProcess should say it starts the helper from a lasting thread. The helper's own header should call the starting thread "lasting". The import service no longer lists "ended with the thread that started it" as a reason to restart. The comment on deliver should name only a helper that was killed while idle or crashed after its last answer.

The test needs to reproduce the race directly. I kill any existing helpers first. One thread with its own hidden GLFW context loads box.obj, so it is the one that starts the helper. It then waits for the other thread to begin a slow load with a 1500 ms limit, and exits about 300 ms into that load. The loader should get exactly the timeout message naming 1500 ms, not a helper-died error. Its next load of box.obj should succeed with no message. I also check for GL errors afterward, as the earlier two-thread test already does.